Every place that lists the error kinds must be kept in step by hand. That includes the enum, the Python helper that builds an error from a kind name, and the tests. They have already drifted: Python can raise only about a dozen kinds, each built from positional texts. The payload slots also mean different things per kind. `text()` can hold a name, a URL, a platform or a detail, so nothing can name the fields one by one. I want one place that defines each kind, its named fields and its message. Python should be able to raise any kind and find out what fields each kind carries. A timeout should carry a real duration rather than a preformatted string. Messages must not change.

Today `ErrorKind` is a hand-written enum with a comment per kind. `QuarvoError` stores its payload in a few generic slots: `text_`, `fix_`, `detail_`, `path_`, `os_` and `command_`. The private `with_text` fills `text_` for the single-text kinds. The trouble is that `text_` is a name for one kind, a URL for another, a platform or a detail for others. The accessor `text()` says as much in its comment. On the Python side, `error_of` walks a chain of string comparisons, each matched with a text count, and calls the named constructor by hand. Kinds such as CommandFailed, IoAt, TimedOut, VolumeMounted and MountFailed are simply missing from that chain. Each new kind means editing the enum, that chain and the tests separately.

I'll move the kinds into one X-macro table, `quarvo/core/error_kinds.inc`. Each row is `QUARVO_ERROR_KIND(kind, fields, ...)`, and the trailing arguments carry what the rendering side needs. The header expands it twice: once into the enum, and once into `kErrorKinds`, an array of `{name, fields}`. Because both expansions come from the same file in the same order, `kind_row` can index the array by the enum's value without a lookup. `kind_name` gives the Python-visible name. `fields` is a space-separated list of the exception's attribute names, and it is empty for kinds that carry nothing.

For the payload I'm choosing one flat `ErrorFields` struct with a member per attribute: name, path, url, platform, detail, fix, command, os, what and bound. I'm not choosing a variant per kind. With a flat struct, each named constructor becomes one `of(kind, {.name = ...})` with designated initialisers. A generic builder from Python values can also fill members by attribute name without a per-kind type. The unused `<variant>` include goes. The public `of` lets the binding build any kind. The old `text()`, `fix()` and `detail()` accessors give way to `fields()`, so every caller of those three needs a look and probably moves to `fields().name`, `.url` and so on. `path()`, `os_error()` and `command()` stay and now read from the struct. `in_file` keeps its rule of filling the path only when it is empty. `reason_` and `log_` stay outside the struct, since they are not part of the message.

`timed_out` now takes `std::chrono::milliseconds` instead of a seconds string, so the formatting moves into the error. The user-facing text must still read as the user gave it. 2500 ms must render "2.5 s", 120000 ms must render "120 s" with no trailing ".0", and 5 ms must render "0.005 s". Every caller that passed a string needs converting, and whatever parses the timeout probably already has a duration to hand.

In the Python binding, the hand-written `error_of` chain goes away. `_error(kind, *values)` maps values to fields in the table's order, and a new `_error_kinds()` exposes each kind with its field tuple. That lets the Python exception classes be checked against the table rather than copied. I'm also adding two kinds here, `invalid_argument` (a whole detail message, plus an optional path) and `invalid_backend_volume_name`. These let validation failures that now have ad-hoc handling go through the same table.

Tests should pin down the following:
- Every kind still renders its fixed text, with rows in table order. The first seventeen messages stay exactly as they were, and the new kinds come after them.
- The three timeout renderings above.
- The count of `kErrorKinds` matches the enum, and `kind_name` round-trips.
- The order of `fields` matches what the Python `_error` consumes.